Several activity screens each carry their own near-identical private helpers for building labels and frames and for turning std::string text into QString. The copies differ slightly, so the screens can drift apart. Screens should share one way of building these controls, and the touched code should stay consistently formatted.

Today the units, mappings and estimation screens each define a local makeLabel, and two of them a local makeFrame. Each one news a shell::Label or shell::Frame and sets the twip geometry, a Tahoma font and the colour; some also set the alignment and the caption. The units and estimation screens also each have their own text wrapper, while mappings calls QString::fromStdString directly. The parameter order and defaults differ from screen to screen. I am moving the screens onto shared shell::makeLabel, shell::makeFrame and shell::qtext calls. A label's font, colour and alignment travel together, probably as a shell::LabelStyle, so estimation's autosizing, non-wrapping line can be one constant (kLine) rather than a second helper.

In this screen's header only the trailing comments on Label1 to Frame3 change. I line them up with the comment on the longer shell::LabelArray Label5 declaration so the formatter's output stays stable. None of the declarations change. A test should check that each screen still builds controls with the same names, geometry, fonts, colours and captions as before.